The messages the workbook reader gives when a file can't be read are fixed Chinese text that never passes through Qt's translation system. So they can't be localized, and an English or other-language build shows them untranslated. The reader's user-facing errors should be translatable, like the rest of the application's messages.

In readFirstSheet the two user-visible problem strings are built with QStringLiteral. One is the "not a readable .xlsx workbook" message used when the zip index fails. The other is the "member expands past %3 MB, doesn't look like a roster" message used when zip.tooLarge() is set. Because these are literals, lupdate never extracts them and no translator can supply another language. The code lives in namespace xlsx as free functions, not in a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Xlsx" context, which means including QCoreApplication. ClassRoster, ExamArchive, ResultExporter and ConsoleHooks are getting the same treatment in the same sweep.

The .arg() chains must stay exactly as they are. The shown path and the part name fill %1 and %2, and kMaxPartBytes / (1024*1024) fills %3. The placeholders stay inside the source text so translators can reorder them. Without a translator installed, a test should check that the messages still read exactly as before, with the path and limit substituted.